The event bus keeps a 10 ms timer running from construction for as long as it lives, even when it has nothing to deliver or clean up. An idle program therefore keeps waking for nothing. The bus should tick only while it has pending work, and otherwise keep no timer at all.

Right now the cmcEvMan constructor sets the task's interval to 10 right after installing onTick, so the timer fires every 10 ms forever. tick() delivers the queue, then drops delivered messages and listener entries marked removed. There are two kinds of pending work: a queued message, and a listener entry flagged by unregisterListener that still has to be freed. Either should start the timer, and the end of tick() should stop it once the queue is empty. I'll add a small wake() helper that sets the interval only when the task is idle, so repeated posts don't restart the countdown. The 10 becomes a named kTickMs constant, and I'll update the header comment.

Stopping only on an empty queue fits well. A message posted from inside a listener stays queued, so the bus keeps ticking. If tick() returns early because delivering_ > 0, the timer stays on. A removed entry wakes the bus once, gets freed on the next tick, and then the bus sleeps again. The test should check that there are zero timers after listening, one after a post, and zero again after delivery. After forget() and a 10 ms advance, the entry should be freed and no timer should be left.